When a bundle's Contents/Info.plist is large, for example a valid plist preceded by about 2 MiB of whitespace, the bundle reader returns an empty BundleInfo instead of its real contents. Large but valid plists should be read like any other.

Today the reader seems to refuse an Info.plist above some size and return an empty BundleInfo. ReaderOpensDirectoriesOnly pins this down: it writes Huge.app with 2 * 1024 * 1024 spaces ahead of kPlist and expects BundleInfo{}. That behavior is what the task describes. The file is a regular, well-formed plist, so treating it like the FIFO case, as unreadable, is wrong. I am lifting that size rejection in the reader so that large regular files get parsed. I am keeping the FIFO check, because a FIFO is still not a regular file. The exact limit and where it lives in the reader still need a look before I touch it.

Once the reader no longer rejects large files, the Huge.app expectation is false, so that case comes out of this test. It was testing file size anyway, not the directories-only rule the test is named for. The remaining cases stay as they are: the FIFO plist yields BundleInfo{}, while File.app and Missing.app yield std::nullopt. A content-focused test should probably check that a whitespace-padded large plist now parses to the same BundleInfo as kPlist alone.